The text preview view (VisaoTexto) is invisible to screen readers. Its content is painted by hand inside a QAbstractScrollArea, so assistive technology users get nothing when the preview shows a file. The preview should expose its text to screen readers like a normal text widget.

VisaoTexto is a QAbstractScrollArea that paints the preview itself. The constructor sets up the scroll timer (`rolagem`, hooked to `RolaParaOMouse`) and calls `AtualizaMedidas`, but nothing tells Qt's accessibility layer what the widget holds. A custom-painted widget like this probably shows up to a screen reader as an empty scroll area. I don't want to rebuild it on top of QPlainTextEdit just for accessibility, and I don't want to mix accessibility code into the painting class either. So I'll put it in its own helper under source/previa (QtAcessoVisaoTexto.h) and call `AcompanhaLeitorTela(this)` at the end of the constructor, once the widget is fully set up.

The helper probably registers an accessible interface factory and reads the text and cursor from the view. Because of that, `MostraPrevia` and the scroll/selection paths may need to send accessibility update events so the reader sees new content. I still need to look at whether they do. Registration must be idempotent when several views are created. A test should build a VisaoTexto, show a preview, and check that QAccessible::queryAccessibleInterface returns an interface whose text matches the preview.